Encoding a frame as PNG takes longer than it should, and it runs often enough for the time to add up. The output must not change in meaning: the same filtered rows, each with its filter byte and its byte differences from the row above, with zero above the top row, in a valid zlib stream. What is wanted is less time per frame. The difference filter and the deflate setup are both worth checking.

Today compress_rows opens a zlib stream with deflateInit at level 1. For each row it builds the filtered buffer by subtracting the row above from the current row one byte at a time, with a zero row standing in above the top, and feeds each row to deflate_into with Z_NO_FLUSH. Two costs stand out. First, the byte loop reads through two pointers into the frame and writes through a third, and these can alias, so the compiler probably keeps it scalar. I think that costs about a tenth of the compression. Second, the default memory level gives zlib a hash table of 2^15 heads, and zlib clears and slides that whole table every 32 KiB of input. On frame data that work probably outweighs the matches the larger table finds.

For the filter I will write a small up_filter helper. It copies 32-byte blocks of row and above into local arrays with memcpy, subtracts them in a fixed-count loop that the compiler can vectorize without worrying about aliasing, and copies the result out. Leftover bytes go through the old byte loop, so widths whose row size is not a multiple of 32 come out unchanged. This keeps the code portable, where intrinsics would not. For deflate I will keep level 1, MAX_WBITS and Z_DEFAULT_STRATEGY, and pass memLevel 4 through deflateInit2, which gives 2^11 heads. The stream stays a standard zlib stream. Only the compression ratio may move slightly.

A test should pin down that the filter output is byte-identical across row sizes below, equal to and above a multiple of 32. It should also check that the PNG decodes back to the same pixels. The strides are unchanged because the helper takes the row pointers as before.